In the volcano plot, catalyst names in dense clusters often go unlabelled or end up far from their markers. This happens because labels are placed in table order and the search for a free spot gives up after a few short rings. Leaders from distant labels also cut across the volcano curve freely, which makes the plot harder to read. Crowded markers should get the nearby spots first, labels should be able to move further out before being dropped, and leaders that cross the curve should be avoided. The title and figures lines should also leave the same slack for wider fonts that the notes already leave.

Today `volcano_svg` walks `volcano.points` in table order. For each point it writes the circle, calls `place_label`, and either records the label box and leader as obstacles or pushes the name onto `unlabelled`. `place_label` tries 7 rings with offsets of `ring * 8.0` px beyond the gap that clears the marker, using 8 directions on ring 0 and 16 after that. It costs each candidate as `ring * 3.0 + k * 0.01` plus 4 for every curve segment that crosses the label box. The leader line is checked against other obstacles by `clear`, but it is never costed against the curve.

There are two causes. The first is order: an isolated point early in the table can take the spot next to a marker in a cluster, and then that cluster's own names have nowhere close to go. The second is reach: at most 48 px beyond the base gap is too little in a crowded region, so names get dropped into the "Not labelled" note.

For order, I will separate drawing the markers from placing the labels. All finite markers are emitted first in table order, so the SVG stacking stays predictable, and their indices are collected in `order`. For each one I count the markers within a crowding radius of 30 px. The count includes the point itself, which is harmless because every point gets the same +1. Then I `stable_sort` by that count, descending, so ties keep table order and the output stays deterministic. Markers without a finite value are never placed. A `labelled` flag per point replaces building `unlabelled` on the fly, and I rebuild `unlabelled` afterwards in table order, so the note lists names as before and not in crowd order. I also pull the circle markup out into a small `marker` helper, since the loop no longer writes markers inline.

For reach, I replace the linear ring spacing with a table whose steps widen after 24 px and go out to 125 px. The cost stays `ring * 3.0`, so far rings are still a last resort. With longer leaders, crossing the curve matters more, so I add 4 per curve segment that the leader intersects. `plot::crosses` tests a segment against a box, so I need a segment–segment test. I will write a small orientation-sign `cross` that treats touching as crossing and rejects the case where the first segment is degenerate or collinear with the second, since both endpoints of the second segment then give side 0. Markers often sit right on the curve, so the leader's first few pixels would always "cross" it. To avoid that, I test only the part of the leader from about 6 px out, capped at t = 0.9 so that a very short leader still has something to test. A zero-length leader uses t = 0. This only counts when `leader` is true.

Separately, the title and figures are fitted to the full `room`, while the notes wrap to `room * plot::kTextRoomShare`. I will name that product `line_room` and use it in all three places, so wider real fonts do not overflow the top lines.

Tests should check the following. A cluster of close markers with one isolated marker earlier in the table gets all its names placed near its markers. The unlabelled note keeps table order. A label whose leader would cross the curve picks a non-crossing alternative when one exists at equal ring. The `cross` helper handles touching endpoints and collinear cases. The title fits within the reduced width.